On Linux, an install currently has only the hidden URL-handler desktop entry. So the installed app doesn't show in the desktop's application list, has no icon there, and its windows can't be matched to a launcher. I want installs to put a visible launcher in place. It should carry the app's icon and window class under its identifier and still receive URLs for the app's schemes. The hidden URL-handler entry should stay exactly as it is.

Today url_handler_desktop_entry builds the whole entry inline. It writes the Type line, Name and the Exec line with " %u", then MimeType built from the schemes, then a hard-coded "NoDisplay=true\nTerminal=false\n". NoDisplay is what hides it. A launcher needs almost the same text, with three differences: no NoDisplay, an Icon line, and a StartupWMClass line, both taken from the identifier. I could add flags to the existing function, but that would make its callers change. Instead I'll pull the shared body into an internal helper in an anonymous namespace. It takes an optional icon, placed after Exec, and the extra lines, placed between MimeType and Terminal. The URL-handler entry passes an empty icon and "NoDisplay=true\n", so its output stays byte-identical. The launcher passes the identifier as the icon and its own StartupWMClass line.

Both Icon and StartupWMClass go through desktop_string_value, so backslashes get escaped. Exec still uses desktop_exec_argument, so "%" is doubled and the path is quoted. The header needs a declaration. The packaging_settings tool gains a --launcher-entry mode that reads product_name, schemes and identifier from the settings JSON and prints the entry. The test should pin the full launcher text, using a name with a backslash and a path with "%", and keep the existing URL-handler expectation unchanged.